When a line object is read from a file or stream that happens to contain an "Angle" value, the line gets rotated. A line's angle is derived from its start and end points, so any stored angle should be ignored. The points must come through exactly as written.

Today the "Angle" property of TLOLine is registered with setAngle as its setter and marked notStored. setAngle computes the turn from the current angle to the requested one and rotates both points around rotationCenter(). The existing comment assumes the points are always read first, so by the time Angle arrives the turn is zero. That holds for our own writer and for clones. It fails for a stream that does carry an Angle differing from what the points imply. For example, points (0,0)–(100,100) followed by Angle 0 would turn the line by 45 degrees and move its ends.

I want setAngle to keep rotating for interactive and programmatic use. So I'll give the property its own private setter, setStoredAngle, which accepts the value and does nothing, and declare it in the header. I'm keeping a setter rather than making the property read-only. Probably the stream reader and copy path still expect one when they meet the name, though that needs a look.

The test should hand-build a stream with those points plus Angle 0. It should then check that the end point stays (100,100) and angle() still reports 45.